Every window turns a user-entered path into the engine's byte string with its own inline QFile::encodeName call, and the reverse conversion is spelled out separately too. The conversion should be defined once and shared, so that all windows hand the engine identical paths and cannot drift apart.

In this file, ToPath converts a QString into the engine's std::string by taking QFile::encodeName(text) and calling toStdString. The main window does the same in PathOf and in ChooseSource. ChooseMember goes both ways by wrapping encodeName and decodeName around QByteArray. Each copy is correct on its own, but the rule for how a path becomes bytes is written out at every call site. If one site changes (a platform that needs a different encoding, for example), the others quietly stop matching. I am moving the conversion into a shared windows/paths header with quellmar::EnginePath and its reverse, quellmar::UiPath. ToPath then just forwards to EnginePath, and the QFile include is no longer needed here.

I am keeping ToPath as a thin wrapper rather than inlining EnginePath at each use, so the callers in this file stay as they are. Other windows that still call encodeName directly need a look. A test should check that EnginePath returns the same bytes encodeName did for non-ASCII names, and that UiPath(EnginePath(p)) gives back p.